Several UI source files each keep a private copy of the same small widget-creation helper, and several keep their own wrapper for guarded signal handlers, including a separate one just for handlers that take an int. In the remote panel, the guarded handlers are even written out inline. The copies can drift apart, and each new panel tempts someone to paste yet another one. Widget creation and guarded slots should come from one shared place, with behaviour unchanged: same names, same geometry, same error handling.

Right now the remote panel defines its own make<T> template: it creates a T on the parent, sets the object name from a Latin-1 string and sets the geometry. The main window and the Velmora window each carry an identical copy. For the button and combo-box connections, the panel builds an inline lambda that captures kv::guarded(w_.dialogs, ...) and calls it with no arguments. Several other files do the same thing through their own local guardedSlot, and the diagnostics page adds a guardedIntSlot. The wrapper exists at all because Qt needs a callable with a fixed argument count, and kv::guarded leaves that open.

I want one kv::make in a shared widgets header and one kv::guardedSlot next to kv::guarded. The shared guardedSlot takes its parameter types as an explicit template pack that is empty by default. That lets the int variant become guardedSlot<int> instead of staying a second near-duplicate. In each file a using-declaration keeps the existing make and guardedSlot call sites untouched. The panel's two inline lambdas become guardedSlot calls.

One edge case needs care. QComboBox::activated passes an int, and the old inline lambda took no arguments. The default empty pack also takes none, so Qt still drops the index as before. Each body moves unchanged, so names and geometry stay as they were. For a test, I want a handler that throws inside guardedSlot to still reach the dialogs error path. I also want guardedSlot<int> to forward its value, and a make'd widget to keep its object name and geometry.